When a calendar is imported from iCalendar, events whose recurrence rule cannot be expressed as a recurrence pattern are handled badly. An hourly rule is dropped entirely, and a note names the event and its line. A monthly rule on the 31st gets bent into the pattern's day-of-month form, so it lands on 29 February, which RFC 5545 says should be skipped. Users lose occurrences or get wrong ones, and re-export rewrites their rules. Such series should import with the rule exactly as written, expand correctly, round-trip unchanged, and not produce import notes.

Today the import maps each RRULE onto a recurrence pattern and refuses what it cannot hold. In the calendar fixture, the hourly event '매시간' is therefore not stored: the report counts 4 appointments and adds a note containing FREQ=HOURLY. The rent event on the 31st is forced into a monthly pattern with DayOfMonth 31. That pattern then yields an occurrence on 29 February 2024, and import adds a second note about it. The root problem is that a pattern is the only way a series can exist in the store, so anything beyond it is either lost or approximated.

I want a third kind of series: RecurrenceType olRecursUnsupported, with the DTSTART and rule lines kept as iCalendar text in a new rule_ical column. A per-item zone column sits next to it. I considered widening the pattern to cover hourly rules and month-end skipping, but that chases RFC 5545 one case at a time. Keeping the text and expanding it from the rules covers every rule, and export can write it back untouched when the item is unchanged. When the start has moved or the rules were edited, RuleSeries drops the old RRULE, RDATE, EXRULE and EXDATE lines and writes the current ones. Deletions made in the app are added on top of the rule's own EXDATEs instead of replacing them.

Edge cases need care. A row marked unsupported but with empty rule text has nothing to expand, so CheckPattern should turn it into a one-off. Any real pattern type should clear the stored rules, so a stale rule text never outlives a switch back to a pattern. The recurrence wizard cannot represent these rules and would overwrite them, so the item dialog has to disable its button for such series and explain why in a tooltip. Export also needs the item's own zone for moved items rather than looking it up by object id. Separately, mapping every-other-week rules with a non-Sunday WKST should refuse only when Sunday splits the rule's days.

The test should pin down five appointments and no notes after import. The hourly event's pattern should report olRecursUnsupported. It should have an occurrence at 12:00 on 8 January 2024 and none at 13:00. The rent event should skip 29 February and hit 31 March. The export count rises to five, and the round trip must still produce the same items.